On the publish preview screen, the target cards that are rebuilt after each action (for example after a hand-off) do not show up properly. They stay hidden or fail to lay out side by side. Escape also does nothing on the preview or on the publish list, so keyboard users cannot go back. The cards should appear in a row every time they are rebuilt, and Escape should return to the previous screen.

In buildIntent, the preview clears the old cards and then adds a new targetCard for each target to m_cards' layout. m_cards is already visible at that point, and a child added to a visible parent is not shown on its own, so the rebuilt cards stay hidden. On top of that, the custom layout's addItem only appends to m_items and never calls invalidate(), so no relayout is scheduled and new items are not given geometry. I'll fix both: addItem invalidates, and each card is shown explicitly after it is added. Invalidating in the layout helps every user of that class, not just this screen. The explicit show is still needed, because layout invalidation never makes a hidden child visible.

For Escape, the screen overrides keyPressEvent. It pops m_nav only when m_nav exists and canPop() is true, and otherwise passes the key on to QWidget. The header needs a protected declaration, and the list screen gets the same handler. The test should check that every upload button is visible after a rebuild, that the first card's right edge is left of the second card's left edge, and that Escape on the preview brings the location back to /work/publish.